The ASCII uppercasing helper used for Windows device-name checks is private to this path-handling file, so any other transfer code that needs the same case folding has to copy it. It should be available as one shared routine, so the copies cannot drift apart.

Right now this file keeps its own AsciiUpper in the anonymous namespace. It copies the string_view into a std::string and maps only 'a' through 'z' to uppercase, leaving every other byte alone. IsDeviceName probably uses it to compare path components against reserved names without regard to case. Because the helper has internal linkage, no other code can call it, and any place that needs the same folding ends up with its own copy.

I'm moving it into a shared header, transfer/ascii_upper.h, and including that here instead of keeping the local definition. I'm not switching to std::toupper, because that depends on the locale and could change how non-ASCII bytes are handled. The shared version must keep the exact ASCII-only behaviour and return type so IsDeviceName doesn't change. Its namespace also needs checking, so the unqualified call still resolves inside tolvashu. A test should confirm that mixed-case input with digits and high-bit bytes keeps everything except a–z unchanged.